Cancelling or restoring a game today only flips its "visible" flag. The running totals stored with every game stay as they were, so a cancelled game still counts in the totals of the games after it. Toggling a game should bring every stored total up to date in the same single atomic write. A cancelled game's change must stay recoverable so it can be restored later. This applies to the game list and to quorvel-cli annule alike.

Right now basculeVisibilite reads partieVisible from the game's section, writes the opposite boolean and calls enregistre. The Total_ keys of every later game keep including the cancelled game's change. I want the recomputation in the same call, before the save, so the file never holds a flipped key with stale totals. I'll take the list of changes as it stands with ecartsDesParties, flip the entry for this game, and let totauxRecalcules and ecritTotaux from storage/recalcul do the arithmetic. That keeps the logic out of the UI and the CLI.

Edge cases come next. A game can be counted in "parties" yet have no section. It gets inserted as a cancelled entry with an empty change, so the next game's change stays the same. A total that would leave 32 bits is refused, and nothing is written to the sheet. Callers may need to tell that refusal apart from a failed disk write, so I'll add an overload with a bool& refusee and keep the old signature delegating to it. The header comment needs the same update. Tests should pin the exact bytes after each toggle. Cancelling game 1 or game 3 should move the totals and store "ecarts". Restoring an already-cancelled game should change only its key. The section-less game case needs a test too, and a write failure must leave the file untouched.